The check that refused settings values keep their defaults sits in its own parameterised suite, with a case struct, a name-printing macro and an instantiation block, apart from the other settings-value tests. That is a lot of machinery for four small cases, and it is hard to read next to its neighbours. I want it to be one ordinary test in the SettingsValuesTest suite that covers the same four values. It should check the same things, and a failure should still say which key went wrong. Ideally the in-range checks still run even when the warning count is off.

Today OutOfRangeSettingsTest is a TEST_P over TOutOfRangeCase. Each case carries a name, a TKeyValue entry and a lambda that confirms the default survived. TAVRIN_PRINT_AS_NAME and tavrin::test::RowName turn the name into the test label. Each instance writes the bad entry plus two good values, DisplayRows=40 under TTY and Com2Format=9 under PORT_DEVICE_COM2. It then opens the window and calls FormActivate. It checks that the default was kept, that Rows() is 40 and that exactly one warning was logged. It also checks that the warning names both "Key=Value" and "Com2Format=9", and that Com2.FormatIndex is 3. The four cases are ColdBootDeviceMapping=999, Com1Port=300, BgColor=-5 and FontSize=4000.

Nothing here is wrong in behaviour, but the shape is heavy. The struct, the print macro and the instantiation take more lines than the test body. The suite name also differs from SettingsValuesTest, which every neighbouring test uses. Other test files in this area are being pared down in the same spirit. One drops a CpuCommand helper for a direct FSysChannel.RunCommand call. Another lets chrono durations divide instead of casting to milliseconds. So a plain TEST with a local case array fits better.

I'll make it TEST(SettingsValuesTest, OutOfRangeValuesKeepTheDefaultAndAreReported). Inside it goes a local TCase struct holding the entry and the lambda, and a const array of the four cases with the same values and default checks. The loop body builds a fresh TWindowHarness for each case, so the cases stay isolated just as separate test instances were. The `name` field goes away. SCOPED_TRACE(c.Entry.Key) names the failing case instead, which is at least as informative as "Mapping" or "Colour". The streamed notes "values in range still apply" and "one box for every refused value" would lose their home. A short comment above the test states that intent once instead.

There is one ordering issue to get right. In the current body, the Com2.FormatIndex check comes after ASSERT_EQ on the prompt count. So if the warning count is wrong, the in-range Com2 check never runs. I'll move the Rows() and FormatIndex checks up next to the default check, ahead of the ASSERT. That way every value-level result is reported before the text checks, which need a log entry to exist. The ASSERT is still needed because the code then indexes Log[0].

Putting the cases in a loop has a trade-off. A fatal failure now returns from the whole test, so the remaining cases in the array won't run in that pass. With separate parameterised instances, each case ran independently. I accept this because the ASSERT only guards the Log[0] access, and everything that doesn't need it is now checked first. Every EXPECT still runs for each case up to that point. I'll keep the ASSERT rather than turn it into a conditional, so an empty log fails loudly.

What the test must pin down stays the same. Each refused value leaves its documented default in place: mapping 1, COM port 1, colour 0xF0CAA6, font size 9. The in-range DisplayRows and Com2Format still apply. Exactly one Warning box is raised, and it names both the refused entry as "Key=Value" and the accompanying "Com2Format=9". I should also check whether TAVRIN_PRINT_AS_NAME and RowName are still used by other suites before considering any tidy-up of those helpers.